The end-to-end keyboard tests send keypad digits by keysym name ("KP_8", "KP_2"). The input tool then toggles NumLock around each keypress to reach the keypad's digit level. The test server's NumLock state gets disturbed, and the test no longer exercises the real keyboard path a user has with NumLock on. The keypad keys should be sent as the physical keys they are, with NumLock left alone. A test should fail if NumLock is found off when a window is closed. The check that all eleven judgment cells are written should also wait until every cell has ink, not only the first and last.

Today seriesByKeyboardThenSave loops over the literal keysyms "KP_8" and "KP_2" and hands them to XInput::key. heldKeyRecordsOneJudgment calls XInput::hold with "KP_8". Given a keysym, xdotool presses NumLock around the key to reach the digit level, so NumLock goes off and on. I want to send a keycode instead, looked up once from the server's keyboard map by a helper in the XInput wrapper that reads xmodmap -pke. I take this route rather than forcing NumLock on before each key, because only a raw keycode is sent without any modifier juggling. The helper falls back to the keysym, with a warning, if no key carries it.

The loop compares answer against "KP_2" to decide whether to press Return twice. Once the values are keycodes, that comparison has to be against the looked-up keypad2, not the name. closeWith is where every test ends, so I add a QVERIFY2 there that NumLock is still on. Any regression that flips it then shows up as "NumLock went off". This relies on the existing numLockOn helper, which probably still needs a look to confirm it reads the server's LED or modifier state.

The judgment check currently waits only until the first and last cells have ink. It then takes a fresh screenshot and does a hard QVERIFY on every cell, which can race with drawing of the middle cells. I fold the screenshot into the QTRY_VERIFY with std::all_of over hasInk. The retry then covers all cells, and the equality comparison runs on the same captured list. The unit tests for held keys also change elsewhere to model X's release-press pairs at one timestamp. That matches how the held keycode will now arrive.